Glob matching sits on a hot path: every file's path is checked against every profile pattern, and today each check simulates the compiled pattern step by step. It also repeats the work for each rule lookup on the same file. Most patterns are small, so their matching should be much cheaper, with exactly the same answers as now for every pattern and path, including non-ASCII characters. A file's path should be matched against the profiles once.

Today `Glob::matches` runs a step-by-step simulation over `program_`. It has no backtracking, so time is bounded by path length times pattern size. But the constant factor is paid for every file against every profile pattern. On the check side, `corrupted_active` and `unparsed_finding` each take a raw path and ask `selector_` again, while the parsed branch builds its own `PathSelection`. So one file can be matched against the patterns more than once.

For programs of at most 64 steps, I plan to precompute, at compile time, bit sets of steps. These cover the epsilon closure of the start, which steps are Match, a table per ASCII character saying which steps take it, and for each consuming step the closure reached after it. Matching then becomes a few word operations per character. Non-ASCII characters fall back to calling `takes` on each live step that is not Any or Star. That avoids a 0x110000-entry table. A Star keeps itself in its follow set and also skips forward. The literal and prefix/suffix checks stay in front. Large programs keep the old simulation, which I expose as `matches_by_steps` so both paths can be compared. The closure stack must be bounded: each step is expanded once and pushes at most two entries.

The test should build random patterns from every construct (classes, negation, ranges, nested braces, escapes, multibyte UTF-8, `**/`). It should check them against random paths that include multibyte characters, and assert that both matchers agree. It should also assert that enough cases match, so the test is not trivially all misses. The check run should compute the `PathSelection` once per file and pass it to both project calls.